Today the location filter keeps a single species list for the whole run: the one for --week, or for all year. A batch of recordings made across the seasons therefore gets the wrong list for most weeks. Users want --week_by_date, under which each recording is kept to the species expected in its own week, taken from its start time. A recording with no readable start should fall back to --week, or to all year. The same start times should also give the combined table a calendar date-time for each detection.

The run state holds, for each recording, only its length and its sample rate, and read_lengths fills both in one pass over the files. Nothing records when a recording began, so the species filter can only ask the geographic model for one week. I will add a WeekFilter to the run state. It holds each recording's week (1 to 48, or 0 where no start time is known), plus one sorted species list per week, with slot 0 for the run's own --week. Its keeps(i, label) answers whether recording i keeps a detection of that label. The state is held as a shared_ptr and is null when --week_by_date is off. The filter could instead run the model once per recording, but the recordings fall into at most 48 weeks, so one list per week covers them all.

Start times are read in the same loop as the lengths, and only when read_starts is set, because the combined table needs them as well. SpeciesFilter::fetch now takes the run state, so measure_recordings has to run before it does. The engine is handed the union of all the weeks' species lists. Tests should cover a recording in one week, recordings spread over several weeks, and a recording with no start time falling back to --week.